The navigation policy lets a frame open a page of any origin on the person's network allow list. That list should only govern what the app's pages may connect to. Frames should show nothing but the bundle's own pages and inline content, whatever origins are allowed.

Today `NavigationGuard` keeps a copy of the allowed origins and hands it to `navigationVerdict`. For a URI outside the bundle, that function returns `open` when the URI has "://", is not a blob:, and passes `isAllowedURL`. A top document sent there is caught later, on its response, by `isBundlePage`. I want every non-bundle URI to be `outsideBundle` again, with about:srcdoc the only exception.

I could leave the parameter with its empty default and simply stop passing it. I would rather drop it from `navigationVerdict`, the guard's constructor and its member, so no caller can bring it back. That also removes the vector include and the allow-list header here.

The content security policy should no longer be handed to `makeView`. `registerBundleScheme` should instead send it as the Content-Security-Policy header on every answer, so the bundle's documents and workers keep to it. The construction in `WebKitBridgedWebView` has to follow both changes. The test for allowed-origin frames goes away. I should probably add a case pinning that an https URI of an origin that would be allowed is now `outsideBundle`, while app://bundle verdicts stay as they are.